When a download run cannot write errorlog.txt in the download directory, for example because something else already sits at that name, the failure goes unreported. The command-line tool still exits with status 1 and says "see errorlog.txt", and the window says errors were logged, but no log exists. A user should be told plainly, on stderr and in the status line, that the log could not be written. The tool's input checks are also loose and should tighten. Dates must be exactly YYYY-MM-DD, a --dir that is a file must be refused, and so must an empty --symbol. The help text must state all this accurately.

Today, finishTicker calls ErrorLog::logTicker(downloadDir, symbol) when a ticker is given up, and it throws away whatever that call returns. That happens both on the component path and on the ordinary failure path. So a log that cannot be written changes nothing visible. end() still sets kErrorsLogged, and the CLI still exits 1 and points users at errorlog.txt. The cause is that no one carries the write failure forward. I'm relying on ErrorLog::logTicker being able to return success and a reason through an out-parameter, and on ErrorLog::path(dir) existing. Both belong to the error-log code and need checking there.

I'll add a small helper beside isDefinite. It calls logTicker with a reason string. On the first failure it stores "Could not write <native path>: <why>" in a new RunResult::errorLogProblem, and it keeps only that first failure. If every ticker failed and each write reported its own failure, the end status would be swamped. end() then sets the status to that message after kErrorsLogged, so the window ends up showing the problem. The CLI's finished handler prints it to stderr with the "kestrion-cli:" prefix. The exit code stays 1, because tickers really did fail. I prefer to report the problem at the end of the run rather than abort it: the other tickers can still be stored, and the test expects KO.csv to land.

The CLI checks get tightened at the same time. setDate uses Qt::ISODate, which probably lets through shapes like "2024-01-01T00:00". I'll first require the string to match the ^[0-9]{4}-[0-9]{2}-[0-9]{2}$ pattern and then parse it with the format "yyyy-MM-dd". That rejects slashes, times of day and missing leading zeros. A --dir that exists but is not a directory gets its own "is not a directory" error. An empty or whitespace-only --symbol is refused with a --symbol message. The help text gains "Dates are written YYYY-MM-DD". It also changes "(see errorlog.txt)" to "a list run names them in errorlog.txt", because a --symbol run writes no log. And it lists a range that ends before it starts among the exit-2 cases.

For tests, I block errorlog.txt by making a directory at that name. That works no matter who runs the tests, whereas file permissions would not stop root. The list holds E500_L, which the local service fails with server-error, and KO. The run must exit 1 and print "E500_L failed: server-error" and "KO ok <dir>/KO.csv" on stdout. Stderr must contain "Could not write <dir>/errorlog.txt". The GUI test does the same with E500_W and checks that the status text contains both "Could not write" and "errorlog.txt", and that only KO.csv is left in the downloads folder.

The usage-error table gains rows for slashes, a time of day, missing leading zeros, /etc/hostname given as --dir, and an empty --symbol. The help test pins the new errorlog sentence.